The Scramble and Tetris boards each carry their own copy of the active, paused and painted state, the shared event hooks and the first-paint focus logic. The game panel also needs a separate silencing helper for each board type. That makes every new board costly to add, and it is easy for one copy to drift from another. The boards should share one common base, and the panel should be able to retire any board the same way.

Today TScrmbl and TTtrs both derive from TCustomPanel. Each repeats the same things: the FActive, FPaused and FPainted flags; the OnTime, OnOver and OnPaintBack hooks; a DoTime that fires OnTime; and a Paint override that takes focus on the first paint and then fires OnPaintBack. DoCommand also switches on bare numbers (0, 1, 2, 3 for Tetris; 0, 1, 4, 5 for Scramble). Because the hooks live in each class, FreeBoards in the panel needs two Silence overloads that null every hook by hand. A board that gets a new hook but is missed in Silence would keep calling into the panel while deleteLater is pending.

I am moving the common state, hooks and painting into a shared TGameBoard base. The base gets a CutOff that clears its own hooks and then calls a virtual CutOffEvents. Each board overrides that to clear only its own extras, OnMove for Scramble and OnDelete plus OnContact for Tetris. FreeBoards then calls board->CutOff() and both Silence overloads can go. The numeric command codes become named directions. A test should check that after CutOff no hook of either board fires, including the ones a board declares itself. It should also check that the first paint still gives the board focus.